The keystroke benchmarks only time text that names a listed unit. Typing a unit expression such as "ft*lbf/s" or "kg m^2 s^-3" now switches the category too. That path is heavier: the listed lookup fails first, then the expression is parsed, its category found and an equal listed unit searched for. We need to measure the cost of one such keystroke so that a slowdown in typing expressions shows up.

Expression reading now feeds into the GUI's conversion state and into the command line's quantity reading. The existing keystroke benchmark covers a typed unit that differs from the input unit and checks `reading.unit != input`. Nothing times the case where `readQuantity` has to fall through to the expression reader. I'll add a data-driven `keystrokeWithExpression`. It loads units.xml from `QUORVIX_BIN_DIR` into a `Catalogue` and looks up the category by id. The `ReadContext` uses typed numbers with a '.' separator, the category's first unit as default and the category as preferred.

The first key builds the index, so I call `readQuantity` once before `QBENCHMARK`; otherwise the first iteration would skew the figure. Each iteration then reads the text and writes the value with `unitValueToText` in `unit(1)` of the category in view, as a keystroke would. Afterwards I verify that the reading has a value and that its unit lies in the expected category.

The rows vary the expression's shape. "ft*lbf/s" is a product over a unit and is probably equal to a listed power unit. "kg m^2 s^-3" uses juxtaposition and negative powers in base SI units. "kWh/100 km" carries a number inside the denominator and lands in force. Together they should pin down that each is read into the right category, not just timed.